The test shim that traces what the reader library does to its log files only records deletions. A test cannot see when the qsvrx reader is given its "LogFile" setting, or when a library log file is moved or rotated by renaming. Both events should appear in the recorded step list, with the same port-open state that other steps carry. Tests can then check exactly when logging is set up and when logs are moved relative to the port's lifetime.

Right now the shim wraps QSCOM_SetPortPara and unlink. Through Record, each step is stored together with PortOpen(*g_port), but only while g_port is set. The unlink hook spots library logs by the substrings "_LogFile_" and "qsvrx_log" and records only the base name. A rename never shows up, and neither does the reader-level LogFile parameter. So I will add a wrapper for QSVRX_SetReaderPara that records "qsvrx LogFile=" plus the value when the key is "LogFile". It always forwards to the next symbol through Next. I will also add a renameat2 interposer that records "from -> to" as base names when the source is a library log. I will move the substring test and the base-name logic into IsLibraryLog and BaseName so that unlink and renameat2 match files the same way. BaseName still works when there is no slash, because rfind gives npos and npos + 1 wraps to 0.

I am choosing renameat2 on the guess that the library's rename path ends up calling it. I still need to check that. If the library calls rename or renameat directly, those calls would go past this hook, and I would have to wrap them as well. As in unlink, a null path or value would break the std::string conversion, so I am assuming callers always pass valid strings. A test should pin down the exact step text and the port-open flag for both new entries, along with their order relative to the unlink steps.